Several field checkers each carry their own helper for reading a number above zero and for reading a whole count within a range. There are two copies of a "positive" reader, one taking a string_view and one taking a string. There is a tab-count reader and a bolt-hole-count reader. One room calculation also checks by hand that the tool diameter is above zero. These copies can drift apart, and the "above zero" and "whole number in range" rules should mean the same thing in every field. I want one shared rule for each, used the same way everywhere, with no change to which inputs pass or fail.

In this file an anonymous-namespace Positive parses with ParseReal and rejects anything not strictly above 0. It uses !(*value > 0), so NaN is turned away too. It feeds PlainHeight, CopiedPlain, the tool-diameter check, and the tab width and height checks. TabCount accepts a value only if ParseReal succeeds, the value equals its floor, and it lies from 1 to N. N is HighestTooth of the outline. The mounting code has the same Positive over const std::string&, and a HoleCount that is TabCount with kMaxBoltHoles fixed as the top. RoomOf parses tool_diameter and resets it by hand when it is not above 0. That makes five spellings of two rules.

I am putting shared ParsePositive and ParseCount(text, low, high) next to ParseReal and calling them from all three places. ParseCount takes both bounds rather than only a top. Every caller so far uses 1 as the low end, but naming the low end at the call site makes the range plain to read, and later fields can use a different floor. I am not folding WrittenPlain or the "no E" test into the shared helper. Those are rules about what this program writes as G-code, not about parsing, so PlainHeight and CopiedPlain stay local and simply call ParsePositive. CuttableWidth also stays, because it depends on MountingRoom.

The edge cases have to behave as before. ParsePositive must keep the !(*value > 0) form so NaN, zero and negatives all fail. ParseCount must reject fractions by comparing the value with its floor, and it must compare against both bounds inclusively. The value is checked before the cast to int, so a huge or non-finite value never reaches the cast. NaN fails the floor test because NaN is not equal to itself. The shared helpers should probably take std::string_view, so that both the string_view callers here and the std::string callers in the mounting file fit without copies. The std::floor use and the <cmath> include may no longer be needed here, which is worth a look after the change.

Tests for ParsePositive should cover "0", "-1", "nan", blank, junk and a small positive. Tests for ParseCount should pin down the two ends of the range as passing and one past each end as failing, reject "2.5", and accept "3.0" as 3, as TabCount did. The existing field-level tests for tabs, bolt holes and tool diameter should then still pass with the same messages.